The duplicate-trip search reads day-type codes from the calendar and from each trip's periods as their trimmed display text. A code that lost a character Windows-1252 lacks reads with '?', so two different codes can land on the same calendar entry and trips can be matched to the wrong days. The search should key calendar and period day types the way the rest of the program now keys texts, so a damaged code only ever matches itself.

Today ReadCalendar and ReadPeriods each read the day-type code at position 1 with GetFieldTextAt and TrimRight it. The calendar fills the dayTypes map by that code, and the periods look it up. The text is the converted one, so two codes that differ only in a character that cannot be represented both read the same, with '?'. Their day bits then merge into one map entry, and any period naming either one gets both sets of days. ReadHeads already handles this for its head fields: for positions whose LostAt code is non-zero, it appends select.TrimmedTextAt(position).stored.

Other places in the project now read key texts through a shared helper in db/TextKeys.h: ReadTextKey fills a string, and TextKeyAt returns one. The service calendar reader and the trip period readers elsewhere already use it for the same calend and period day-type columns. I will include that header and use ReadTextKey for both code reads, so the calendar side and the period side build keys the same way and still match each other. In ReadHeads I will swap TrimmedTextAt(...).stored for TextKeyAt. I expect that to give the same bytes for a lost text, but I should check what TextKeyAt returns before relying on that. I will also update the ReadCalendar comment to say the days are held by the day type's key.

For edge cases, ordinary codes should behave exactly as before, with trailing blanks trimmed. A test should use two calendar codes that read alike but are stored differently. Each should keep its own days, and a period naming one must not pick up the other's days or be flagged as a duplicate because of them.